The one-line inline definition of TachCount in this header differs from how the other declarations and definitions around it are laid out. The function should be reformatted to match the multi-line brace style used elsewhere, so the header reads consistently, without changing its behavior.

Right now TachCount is written on a single line, with its body inside braces on the same line as the signature. It combines a low and high byte into a count as highByte * 256 + lowByte. Every other item nearby is a plain declaration with a comment above it, and the one-liner is the only thing that breaks the layout. I want to split it across lines with the body on its own line. The signature, the inline keyword and the arithmetic stay exactly as they are. This is purely a whitespace change, so I am not rewriting the expression as a shift or adding a range check, since either would alter meaning or go beyond the scope.

Nothing else has to change. Callers see the same inline function. The existing tests for byte-to-count conversion, if there are any, should still pass unchanged. A quick check that TachCount(lowByte, highByte) still returns highByte*256+lowByte is enough. The project's formatter configuration probably needs a look, since it is likely what asks for this layout.